The training-plan model still carries cryptic, leftover type names: the plan class is TTrainingprofile, a zone is TTB, and a plan day is TE. They are declared in a header named after the old "profile" wording. That makes the zone and schedule code hard to read and search. Callers should refer to the plan, its zones and its days by clear, descriptive names that match what they represent.

In the zone-table helpers, ZoneReferenceKnown, ZoneTableColumn and ZoneTableValues take a TTB for a zone and a TTrainingprofile for the plan. They pull these from model/trainingprofile.h. The same types run through the grid tables (ZoneTable, ScheduleTable, PlanPieSlices), the load and lactate diagram decorators, TZoneGrid::Fill, and the zone add/remove/edit helpers, while ScheduleTable also uses TE for a day. The model types are being renamed to TTrainingPlan, TTrainingZone and TTrainingDay, and the header is becoming model/trainingplan.h. So every user has to follow: include lines, forward declarations in headers (class TTrainingPlan; struct TTrainingZone;), parameter types and local pointer types.

I am doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive and let new code keep using them. The planzones helpers also move from protocols into model as trainingplanzones.h, since they operate only on the model. This is a pure rename, so the function bodies change only in their local pointer types. Member names like CountTB, ZoneAt, Bezug and day->TB are untouched for now. A clean build is the real check. I still need to look for any remaining references to the old names or header elsewhere. Existing zone-table tests should pass unchanged once they use the new type names.